When the command-line table run is given a layout that names a column store, it ignores that setting, so it may look at different data than the main window does with the same layout. It should honour the layout's column store just as the main window does at start-up.

In runTable I take the Workspace from the options and go straight on to building ProgramState, setting the print table name and the number format. The main window does one more step at start-up: it lets a layout name the column store and sets that up on the workspace. The CLI path skips that step, so a layout that names a store is probably ignored here and the table is read from elsewhere. That makes the command-line output disagree with what the window shows.

The fix is to call EnsureColumnStore(ws) right after the workspace is obtained and before anything reads tables, so the CLI uses the same helper as the window. That means including data/column_store.h. I should still check that EnsureColumnStore does nothing harmful when the layout names no store. A test should run the table command against a layout that names a column store and check the rows come from that store. Environment-variable handling in tests could use ScopedEnv.